Server identifiers are only refused for being too long once the file system itself rejects a name, with a shortened "File name too long" message. Shorter identifiers can still form file names longer than the ownership walks accept, so those files are probably never handed to the server user. Long identifiers should be refused up front, saying their length and the maximum, before anything is created.

Today checkServerId rejects an empty identifier, "." and "..", and bad characters. It has no length check. A 5000-byte identifier goes on and exits with status 3 only when a name runs into the file system's limit. The current test accepts that, along with the message shortened in the middle. The worse case is smaller. The owner walk in the ownership code skips entries whose names are longer than ENTRY_NAME_LIMIT (128). So an identifier of just over a hundred bytes can probably create config/generated.<id>.acl and similar files that are never chowned and that the server cannot read. I'll move that 128 into the ownership header as OWNER_WALK_NAME_LIMIT, so the walk and the validation share one value. Then I'll list every name formed from the identifier as prefix, suffix and limit: the walk limit for files below the instance, NAME_MAX for the set-aside broken.* names. The allowed length is the smallest remaining budget. generated.<id>.acl gives 114.

The length check runs after the character check, so a bad character is still reported for its own reason. The command-line test should try 115 and 5000 bytes. For both it pins down status 3, the exact "…bytes long; at most 114 fit…" message, and an installation tree left unchanged. A root-only creation test with exactly 114 bytes should confirm the generated ACL exists and everything is handed over.